The chart window and the gear-trains window each carry their own copy of the same plumbing. Each keeps its own machine chooser, handles machine selection and the edit-machines button itself, has its own rejection helper, stores the main window's fields, and fills L, the range and the places on open. Both should share this through the common results-window base, so it behaves the same in both and lives in one place.

Today CChartDialog holds a MainWindowFields m_start and a MachineChooser m_machineChooser keyed "ChartMachine". Its message map routes IDC_CHART_MACHINE's CBN_SELCHANGE and IDC_CHART_MACHINES' click to OnMachineChosen and OnEditMachines. ShowInputs writes numerator, lowest, highest and places from m_start, then calls Init on the chooser and ShowMachine on the chosen machine. The trains dialog does the same with "TrainsMachine". Reject and FieldOf are declared privately in both. The duplication exists because CResultsDialog knows nothing about machines or the starting fields. I'll move all of that into the base. ResultsControls gains the machine label, list and button ids. The constructor takes the setting name and the MainWindowFields. The base's OnInitDialog fills the start fields and then the chosen machine over them, and the base now handles the chooser's commands along with the buttons. Reject becomes protected in the base. FieldOf and ShowMachine become pure virtuals that each dialog overrides.

The order has to stay as it was. The chart's ShowSettings still runs inside ShowInputs, so the base must show the start fields and the machine after ShowInputs returns. Otherwise the machine no longer wins over both the start fields and the remembered settings. ShowMachine must keep ignoring nullptr. A test should check that the machine's texts win over the start fields, and that each window keeps its own setting name.